The CPR quality review shows compression depths only in inches. This covers the printed PDF report, the incident log's CPR section and their charts. Reviewers who work in centimetres have to convert every mean depth and every target range by hand, and that invites mistakes. The reviewer should be able to choose inches or centimetres. Every depth, target range, unit word and chart label in the report and the log should then follow that choice. The targets must keep their exact values, so 2.0 in reads as 5.08 cm. No figure should appear in the other unit anywhere.

The report and the incident log are built from the same inputs: a CaseRecord, whether feedback is present, the reviewer's causes, a CprReviewSettings and the language texts. IncidentLog::cprQuality feeds cprQualitySection, and makeCprQualityReport produces the PDF. Today the summary row for mean depth and the depth-per-minute chart are written in inches only. The settings already reach both paths, so the unit naturally belongs there as a depthUnit field of type CprDepthUnit, defaulting to Inches. Adding it there avoids new parameters. The library window, the enlarged view's depth scale and the command-line tool all read the same enum, and the tool gets a --depth-unit option that takes in or cm.

The conversion has to happen at display time, from the stored inch values. I should not round the targets to friendly centimetre numbers. The 2.0–2.4 in band becomes 5.08–6.10 cm, so the figures still say what the device's guideline says. Means get two decimals in both units. Target bounds keep one decimal in inches and get two in centimetres, because 5.1–6.1 would misstate the band. The chart title has to name its unit too. The risk I most want to catch is a spot that converts the headline figure but still prints the inch value somewhere else on the page.

The test uses caseWithRuns(4, 20), where every compression is 2.2 in, or 5.588 cm. For each unit it checks the exact HTML row the log writes, for example "Mean depth / 2.20 in / 2.0–2.4 in / Met", and the same line as pdftotext reads it. It also asserts that the other unit's mean never appears, "5.59" in inch mode and "2.20 in" in centimetre mode, and that the chart is titled "Depth per minute (in)" or "(cm)". The log checks come before the PDF checks, so the inch unit's log checks still run when pdftotext is missing and the test skips the rest.